The debugger engine tells the user in the log when the target stops: after a trace or step, at a breakpoint, after an error, or when it first connects. It never tells the debug window itself. The new Qt debug dialog therefore cannot highlight the current source line or refresh its view of the program counter when execution halts. The window needs a signal each time the engine comes to rest in the idle state, carrying the source line it stopped on (if any) and the PC. This is what lets the user follow execution visually instead of only reading the log.

Today MonitorStep works out whether to stop. It stops on a breakpoint match, on a source line in STEP mode, on a source line in PASS mode when the stack pointer is at or above savedSP_, on a communication failure, or always in TRACE mode. It then advances to IDLE and logs a status line. The only source information it keeps is the character position from FindSourceLine, which is the wrong thing for a view that wants to show line N of the listing. FindSourceLine is now a thin wrapper over FindLineIndex, so I'll call FindLineIndex directly. I'll read the position from lines_ at that index so the log text and the PASS/STEP checks behave exactly as before. The index is then available to pass to the view.

There are other ways to reach IDLE in ProtocolEngine: the ERR recovery that sends CMD_CONTINUE, the EXE2 branch that logs "Connected to Volmar...", and TRACE2. These call StatusRead as they come to rest, and each one also needs to notify the view. For them I'll add a small AnnounceStop helper. It reads pc_ and looks up the line index only when a symbol file is open and pc is non-negative, passing -1 otherwise, then calls view_.EngineStopped. It has to run after StatusRead so pc_ is fresh. In MonitorStep I'll notify only when stopping is true, and only at the end after ShowWatchValues and LogStatusLine. The silent-monitor early return must skip the notification, because the engine keeps running in that case.

The view interface needs an EngineStopped(int lineIndex, int pc) member, and the Qt view and any test fakes must implement it. Tests should pin down several things. A STEP landing on a mapped address reports that address's index. A TRACE onto an unmapped address reports -1 with the PC. A silent monitor continue reports nothing. The connect, ERR and TRACE2 paths each report exactly once.